Loading a model file by format, and turning the FBX builder's result into statistics and diagnostics, happen inside the scene controller, and FBX scenes come in through their own install path. Any loaded scene, FBX included, should go through one import-layer load and be installed the same way.

This header defines `FbxFallbackMetadata`: skeleton and bone counts, animation infos and the shared `FbxFallbackAnimationPlayer`. The controller uses it in `calculateModelInfo` and in its private loaded-scene struct. I am moving the FBX load into the import layer so that it returns a `ModelSceneLoadResult` carrying this metadata. The import code then needs the struct, but it should not pull in a scene-controller header. So the struct probably belongs next to `ModelSceneLoadResult`. I can't simply delete it here. This header and the controller still name the type, so including `import/model_scene_load_result.h` keeps them compiling.

The forward declaration of `FbxFallbackAnimationPlayer` stays, because the registered-animation struct below still holds a player. The controller loses `fallbackMetadata`, `fbxDiagnostics` and `loadFbxFallbackScene`, and its `LoadedScene` becomes `ModelSceneLoadResult`. A test should pin down that the FBX statistics do not change after the move. That covers the default name "Animation N" and `endTime` falling back to `startTime`. It also covers a negative computed duration clamping to 0 and the id fallback of the index, a dash and the name.